In the help overlay, every topic ring has the same fixed diameter. On a round button that is larger than a ring, or on the cloud, the ring cuts through the icon instead of going round it. Topic pop-ups are placed only by the direction rules, so a pop-up can land on top of neighbouring controls and their rings. On the home screen, for example, the Settings text covers the "…" button and its ring. I want rings on small, roughly square controls to enclose them, and pop-ups to move just enough to stay clear of the other rings and of controls they do not explain, while still staying inside the overlay.

Right now ShowInfoLayer creates one tHelpCircle for each topic, always sized cCircleSize and centred on CircleCenter. ShowPopup takes PopupPosition's result and applies it to Rectangle_Popup unchanged. Neither step knows which control a topic belongs to. The topic search passes only the topic data and the centre to its callback. So there is no way to size a ring to its control, or to exclude the explained control when looking for obstacles.

The first step is to widen tAddTopicProc so that SearchTopicControls also passes the child widget and its bounds, translated into the same coordinates as the centre. Each tShowHelpData entry then stores TopicControl and ControlBounds. With that, I add a static RingSize. It keeps cCircleSize unless the centre lies within 1 pixel of the control's centre, the control is at most 2.5 rings in both width and height, it is squarish (the larger side at most 1.25 times the smaller), and it is bigger than a ring. When all of that holds, the ring is the ceiling of the larger side plus 4, and tHelpCircle takes the size through its constructor. These rules keep wide bars, panels and off-centre topics on the normal ring, and they still catch a 60 or 88 button and the 80 by 75 cloud.

For the pop-ups, ShowInfoLayer collects obstacles when it opens: every descendant of the root that a user points at or types into. That means buttons, tCtrlBase, sliders other than scroll bars, combo boxes, line edits and spin boxes. Each one must be visible to the root and must not be inside Rectangle_Background. Panels and scroll bars are left out, because avoiding them would leave nowhere to put the pop-up. I store a QPointer along with the rect, so a control that is deleted or hidden later is skipped. The list is cleared in HideInfoLayer. When a pop-up is shown, the obstacles are the other rings' geometries plus these controls, minus the explained control and anything that is its ancestor or descendant.

The placement itself lives in a static ClearOfObstacles, so a test can drive it without widgets. If the rule-based rect already sits inside the frame and clears every obstacle by cObstacleGap, it stays. It also stays if it already lies outside the frame, because I do not want to second-guess the edge handling. Otherwise, for each obstacle I compute one sideways candidate and one vertical candidate. The sideways candidate moves the pop-up towards its circle's side until its edge just clears that obstacle. It is kept only if it actually moves in that direction and keeps the near edge at least cPopupReach beyond the circle's centre, so the pop-up still opens to the ring's side. The vertical candidate moves it away from the circle until it clears that obstacle. I sort each group by Manhattan distance and take the nearest candidate that clears everything and fits in the frame, trying sideways first. If nothing works, the original rect is kept. That is the less surprising failure, compared with a search that jumps somewhere arbitrary.

Trying only positions aligned to an obstacle's edges is a deliberate limit. It fixes the crowded cases without a general packing search, and it keeps the pop-up close to where the rules put it, so the line to its corner stays short.

The tests need to check the ring sizes for the enclosing and non-enclosing cases. In each case the ring's centre stays within a pixel of the topic point, an enclosing ring contains the control, and its width is at most the larger side plus 8. They also need the home-screen layout: the Settings pop-up must clear the "…" button and its ring while still lying to the right of its own ring, and a pop-up with nothing in the way must stay where PopupPosition put it.